When Apply on the announcement settings form cannot save a choice (for example because the device is full), the failure is silently ignored and the form closes as if everything were stored. Instead the form should stay open and show the settings as they are actually stored.

Today PanelAnnounce::store returns nothing. It calls set_enabled and set_announce and ignores whatever the setters report. FormTime::on_command likewise calls set_script and then announce_.store inside apply_or_cancel without checking either. A failed save is lost, and the form closes showing choices that were never kept. The other option forms (FormPreference, FormSignal) are moving to the same pattern: an apply callback that returns whether it succeeded, plus a second callback that redraws the stored values. I follow that pattern here rather than reporting errors some other way. So store returns bool and stops at the first failed setter.

The display code needs to be reusable. The part of the PanelAnnounce constructor that loads hours, period and workdays becomes show_stored. In FormTime::fill_scripts, choosing the stored script becomes show_stored_script, so a failed apply can restore both the script choice and the panel. A test should make a setter fail and check two things: the form stays open, and the controls show the previous stored values, not the user's unsaved edits. It should also check that a setting after the failing one is not written.